Saving a capture that holds a damaged record writes a line that does not read back as that record, for example an oversized standard identifier or a remote length above 8. The save should instead fail, name the damaged record and its fault, and leave the existing target file untouched.

Today `writeLines` walks positions `positionOf(0 .. count)`, turns each record from the `FrameStore` into a line with `writeCandumpLine`, and commits at the end. A damaged record still produces a line, but the line does not match the record. Saving such a capture loses data without any warning. The line writer now exposes `candumpLineFault` and asserts that it is empty, so the saver has to check each record before formatting it.

I check inside the existing loop rather than making a separate pass first. I fetch the record once, and on a fault I return `makeError(strings::kCannotSaveFile, ...)` before the commit. Per the comment I'm adding, that leaves the writer uncommitted so the target stays as it was. The message prefixes "record " and the store position, not the loop index `i`, because with only shown rows being saved the two can differ. `std::to_string` needs `<string>`. A test should save a store containing a damaged record and check three things: the error text names that position and fault, the prior file content survives, and saving undamaged records is unchanged.